The line geometry tests check results only against floating-point values, even when the input is rational and the output should be exact. A wrong but close printed distance or angle cosine would still pass. The intersection test also requires that rational input never prints a decimal point. That no longer holds once decimal coordinates can carry up to three places, because the exact fractions can get too long to display. For rational input I want the printed point-line distance, line-line distance and cosine checked exactly. The intersection point should be checked exactly when it is printed exactly, and tolerated when it falls back to decimals.

Right now the point-line test compares the printed distance with `ExpectNear` and only pins the literal "d=0" when `n % 4 == 0`. The two-lines test checks the distance and orthogonality numerically, with tolerances scaled by `size`. The line-plane test asserts that an exact run's result contains no comma. The case maker now draws decimal coordinates with one to three places, so the exact intersection can have huge denominators and legitimately print as a decimal. That assertion would then fail for the wrong reason.

The shared helpers now offer `ExpectRootOf`, `PrintedSquare` and `ExactPointAfter`, which read a printed value with GMP. For a printed value of the form factor*sqrt(radicand), squaring it gives a rational I can compare exactly against a square computed in `mpq_class`. For the point-line distance that square is |(p−a)×v|²/|v|². For the two-lines distance, parallel lines use |(q−p)×u|²/|u|², and skew or intersecting lines use ((q−p)·(u×v))²/|u×v|². The cosine square is (u·v)²/(|u|²|v|²), and its expected sign is sgn(u·v). The sign for a distance is 0 when the square is zero, which covers identical lines and the n%4==0 points on the line, and 1 otherwise. I wrap the two quotients of the conditional in `mpq_class(...)` so both branches of the conditional have one type.

For the intersection I keep the numeric `ExpectNear` checks. The exact check runs only when `ExactPointAfter` returns a point, which it does not when any coordinate is a decimal. In that case the point must satisfy normal·S = d exactly and lie on g, which I state as (S−p)×u being zero. That is stronger than before whenever the output is exact, and it no longer forbids a decimal fallback.

To extract the text, I take what follows the 22-character prefix "Abstand d(g,h)=g(G,H)=" and what follows "))=" in the cosine line. The tests should pin exact equality of the printed squares and the signs. Decimal output probably only gets a closeness check inside `ExpectRootOf`, so that behaviour still needs a look.